While songs download, the status line only says which song is being fetched and its number out of the total. It says nothing about speed or time left. When more than one song is in flight, the one title shown is misleading, and the bar moves in coarse steps. After a run the user is not told where the files went, and the song folder still points at the station folder, not the folder the run actually filled. The run should report songs in flight, done of total, speed and time left, and then lead to the real folder.

Today Workflow forwards DownloadRun's whole-run percent straight out as progressChanged. In runSongStarted it sets a status of the form "Скачивание N из M: " followed by the title. songFolder returns the station's folder under the chosen one if it exists, else the chosen folder. It has no idea which folder a run really stored into. Because the status is rebuilt only when a song starts, nothing can show bytes, speed or an estimate, and overlapping songs hide each other.

I plan to switch to DownloadRun's per-song songProgress (bytes, length) and keep the state in a RunProgress member. From it I derive the bar's percent, and ShownPercent suppresses repeats so the bar is not re-emitted on every chunk. I also add a RunStatus text next to RunReport. Speed needs time, so a QElapsedTimer measures the run and a QTimer ticking every 500 ms takes samples. Sampling on each chunk would make the figure jitter too much to read. Before the first song the tick samples but leaves the status alone. The total is set right after Run->start, when the run knows how many songs it has.

I also remember the folder the run opened, with a trailing separator, as LastRunFolder, exposed through runFolder(). I clear it at run start and whenever the station, folder or day-folders choice changes. songFolder prefers it only while it still exists, so a deleted folder falls back to the old rule. Tests should cover RunStatus with and without songs in flight, with zero speed, and with an unknown time left. They should also cover the songFolder fallbacks, and check that a percent is emitted only when it changes.